The drawing surface's public interface offers read-back accessors for its drawing state (fore and fill colour, draw mode, draw width, the current text position) and a non-clearing peek at the dirty rectangle. Probably nothing except the tests uses them. They make the class larger than its callers need and tie the tests to internal state instead of to what actually gets drawn. I want those readers gone from the interface. Setting state and taking the dirty rectangle should keep working. The tests should still cover every behaviour they cover today, including the rule that a width below one is treated as one, but only through observable output.

Today the surface has a getter next to each setter for the colours, draw mode, draw width and the current X/Y. It also has dirtyRect(), which returns m_dirty without clearing it, while takeDirty() returns it and resets it. The test file leans on these getters in three places. The dirty-rect test calls dirtyRect() after a take to confirm it is empty. The print test reads currentY() and currentX() to check that the text position moves down by the line height. A separate test sets a width of -3 and reads drawWidth() back to see 1. Once the getters are dropped from the class, these tests need another way to see the same facts.

The clamp in setDrawWidth, which turns a width below 1 into 1, stays as it is. I only need to observe it differently. The horizontal-line test is table-driven and already checks which pixels a line covers for a given pen width. So I add one case with width -3 and expect the same coverage a width of one would give. That tests the rule through the pixels, which is what matters to a caller. The empty-surface test then loses its width half and gets renamed to match what remains.

For printing, the painter callback already records where each string lands. The first call arrives at "8,16", which is 3 plus the default 13, after the first print with no painter. The next call lands 15 further down. The dirty rectangle ending at 46 also shows how far the position advanced. That makes the explicit currentX/currentY checks redundant. I keep a comment on the first print noting that it moves down the default line height of 13.

In the dirty-rect test, a second takeDirty() right after the first should also come back empty. That checks the clearing just as well as the peek did, and like the peek it leaves the already-empty state unchanged before the invert-mode section, which takes its own dirty rectangle afterwards. Outside this file, any other user of the removed getters or of dirtyRect() still needs a look before they go, though they are probably test-only.